The BufferVisualizerTest case EachColumnReadsEveryStepOfItsOwnSamples probably draws a compiler warning about the lambda passed to capture, which breaks builds that treat warnings as errors. It should compile cleanly on every supported compiler, with the test still checking exactly the same thing.

In this test, `start` is a `const auto` computed from the constexpr values `total` and `span`. The lambda handed to `capture` takes it explicitly by copy. Because `start` is a const integer set from a constant expression, the lambda only reads its value and does not odr-use it. Clang probably reports the explicit capture as unneeded (unused-lambda-capture). Dropping the capture alone is risky, since some compilers are stricter about implicitly reading a non-constexpr local from a lambda with no capture.

So I declare `start` as `constexpr uint64_t` and give the lambda an empty capture list. A constexpr local can be read from the lambda body without being captured, and both concerns go away. The type does not really change, because `total - span` is already `uint64_t`, so the comparison `i >= start` and the modulo arithmetic behave exactly as before. The generated samples, and therefore the rendered columns the test asserts on, stay identical. No test needs to be added. The evidence that this works is a warning-free build with the existing assertions still passing.